Several forms each build their design buttons and labels their own way. Each one repeats the setup that keeps Enter from going to a focused button, and each repeats the rule that sizes a label from its text. I want that in one shared place, so every form behaves the same and new forms can't drift from the others.

Form1, Form6 and Form8 each create a QPushButton, turn off autoDefault and place it in twips. Form2 has its own button lambda and a label lambda. That label lambda places the label when both width and height are set. Otherwise it runs adjustSize, moves the label to the design corner, and widens it if only the width is given. Since every form derives from FormBase, the natural home is two protected helpers there. The helpers build the Twips object from module_.platform().Screen(), just as the forms do. The label helper needs an optional parent, because Form2 puts one label inside Frame1. Form1 keeps its own lambda because it also wires a Command; it only calls the new button helper. Form8's error message on opening a URL duplicates Module::OpenBbsPage, so I'll split that into Module::OpenWebPage.

A test should pin down that buttons never autoDefault. It should check that a label with a zero width or height gets its size from the text. It should also check that a label given a width but a zero height keeps that width.